When the tool starts, the port saved from the last session appears in the port window, but device operations still go to the designed default "COM1". The saved port is only used after the user opens the port window and presses OK. That is confusing: the window says one port while the tool talks to another, and the first operation fails or reaches the wrong device. The saved port should be the one in use from the start. If that port no longer exists, the user should get one message that names it, and no port should be left open.

The existing test, storedPortIsUsedOnlyAfterThePortWindow, pins down the current behaviour. It stores the simulator's slave path as CBPort_Text with CBPort_ItemIndex -1 and shows the window. The combo box already shows the stored path, yet DefineModel sends no frames to the simulator. Only after BtOkPort is clicked through NPortClick does Port open and traffic reach the device. So start-up probably opens the port named in the form's design ("COM1") before or apart from the restored settings, and only the port window's OK path reopens it by the stored name. That is the behaviour I want gone.

My fix is to make the start-up open use the restored port name, so showing the window and opening Port agree from the first moment. I could instead keep the early "COM1" open and switch ports afterwards, which is roughly what the OK path does now. I am not doing that, because it would briefly attach to or fail on a port the user never chose. On a machine with no "COM1" it would probably also produce an extra error message that names the wrong device. Opening once, with the stored name, avoids both problems. I still need to check where the main window reads its storage compared to where it opens the port, and move the open after the restore.

The edge cases are a successful start and a stored port that has vanished, for example an unplugged USB adapter. A successful start must show no message box at all. A vanished port must produce exactly one message, not one for a default port and another for the stored one. Port must stay closed after that. The open error text now carries an "Устройство: <path>." part after the system text, so the message naturally names the stored path.

I am renaming the test to storedPortIsUsedFromTheStart and rewriting it. In the first part, MessageBoxSeam::shown() is empty after showWindow, the combo shows the slave path, Port is open, and DefineModel sends frames straight away. In the second part, I clear the seam, store /dev/ttyQM407gone, and show a new window. Then exactly one message is shown, its text contains /dev/ttyQM407gone, and Port is not open.